When a logged line loses its middle, it can contain two "Data-->" start markers before one "<--Data" end marker. Frame extraction should then return the frame that directly precedes the end marker, not a mixed or dropped result, so the real frame still reaches the receiver.

ExtractFrame classifies a line as Text, Dropped or Frame by looking for the "Data-->" and "<--Data" markers. I think it pairs the first start marker with the end marker that follows. On a line such as "Tx Data-->01 03 Tx Data-->01 10 00 <--Data", the text between those two markers holds the stale "01 03", the leftover "Tx " and a second "Data-->". That span either fails to parse as hex or produces the wrong bytes. The frame that actually arrived is the last one, the span right before the end marker.

The better fix is to find the end marker first and then search backwards for the nearest start marker before it. Trying to clean up the span between the first start and the end would not work, because the lost middle can leave any text there. The existing cases have to keep their results: a start with no end is Text, an end that comes before the start is Dropped, a line with no markers is Text, and "Data-->01<--Data" is still a Frame whose bytes are empty. The new test checks that the broken line yields exactly "01 10 00".